The notes/key page lookup only handles pages 1 to 3, so a fourth key page ("key kinver2", page 4) resolves to empty file names and its screen and printer images never load. Page 4 should map to its own images, and only pages outside 1 to 4 should come back empty.

The parameterised test pins the notes lookup: it takes a key name and a page number and returns a pair of file names, a screen one under "wmf\" and a second one under "wmf2\". Pages 1 to 3 give names like "key manchester2b.wmf". Any page outside 1 to 3, including 4, gives two empty strings, and loading those clears the images. That is why the kinver key's fourth page shows nothing. The mapping function probably has a 1–3 range check or a fixed table, and it still needs a look. I plan to widen that bound to 4 rather than special-case kinver.

For page 4, the key name carries the page suffix "d", giving "wmf\key kinver2d.wmf" and "wmf2\key kinver2d.wmf". The test adds a row for that. The out-of-range row moves from 4 to 5, and the 0 row stays, so both edges of the new range are pinned. The comment has to change to say 1 to 4. Other callers that cap the page count at 3 probably need checking too.